Every 2D pass in the renderer saves and restores OpenGL state by hand, and each place does it slightly differently. The quad helpers use a begin/end pair that keeps saved depth masks in a global stack. Post passes use separate unit-square push/pop helpers plus depth-mask guards. Scenes push attributes and matrices inline. A missed or misordered restore quietly leaks matrices, enables or depth writes into later passes, and nesting is fragile. I want one scoped way to describe a pass's state, so that leaving the scope always restores it, and the full-screen texture and target draws should use it.

Today begin_2d pushes GL_CURRENT_BIT | GL_ENABLE_BIT and disables lighting, depth test, alpha test and fog. It reads GL_DEPTH_WRITEMASK into a file-level std::vector, because those attribute bits do not cover the depth mask, and then turns depth writes off. Finally it pushes identity projection and modelview matrices, with the ortho unit square applied to the modelview. end_2d undoes all of this by hand, and it restores the mask only if the vector is not empty. Correctness depends on every caller pairing the two calls exactly. The global vector exists only so that nested passes work. The other files carry near-copies of the same sequence with small differences: blur leaves fog alone, single_input also disables blending and saves the shader, and scenes add their own attribute bits.

I could wrap begin_2d/end_2d in a guard object and stop there. That would not absorb the variants, though, and each variant would still need its own helper. The better fit is a single scoped object built from a chain of options: attribute bits to save, caps to turn off, no depth writes, unit square on the modelview, shader save, and render target. flat_2d() then becomes the preset that must reproduce exactly what begin_2d did. Each instance keeps its own saved depth mask, so nesting needs no global vector, and the vector include goes away.

In draw_target and draw_texture the state is now restored by the destructor when the function returns. Before, end_2d ran after unbind_texture and after the texture was unbound and disabled, and the destructor still runs after those calls, so the order does not change. Matrix mode should still end on GL_MODELVIEW, as end_2d left it. I need to drop the begin_2d/end_2d declarations from their header, probably quad.h, and check that no other caller remains. The post code also loses push_unit_square/pop_unit_square and the depth-mask guard, and the scenes lose their state guard.

A test should draw a target and a texture starting from a state with lighting, depth test, fog and depth writes enabled, and a non-identity matrix on each stack. After the draw, every one of those should be as it was. It should also check a depth mask that was false beforehand and is still false afterwards, and nest two passes to confirm that the inner one restores only its own level.